The hand-over protocol PDF gives an auditor the register, the period, the backup's MD5 proof, and each month's index status, record count and sum of Betrag. Nothing printed ties the signed paper to the actual files. The archive's manifest lists SHA-256 values, but the manifest is itself a file that can be swapped along with the data. The protocol should print the SHA-256 value of the backup and of every file in the export folder, and each month's sum of Steuer. That way the printed, signed protocol pins down exactly what was handed over.

The header currently describes a protocol that carries the backup's stored and computed MD5, a per-month summary (status, records, `betragCents`) and the export's problems. The only SHA-256 values sit in the archive's manifest, outside the signed document. If someone replaces a data file and regenerates the manifest, the paper cannot tell. So I am giving `HandoverFacts` a `backupSha256` for the whole backup file and a `QMap<QString, QByteArray> sha256` keyed by file name within the export folder, both hex. I use a `QMap` rather than a hash so the table prints in a stable, sorted order that is easy to compare by eye. `MonthSummary` gets a `steuerCents` next to `betragCents`. A new private `sha256Table` renders the map, and the class comment describes the wider content.

The digests have to be computed before the PDF is built. The package command reads the backup and the staged folder's files again, in the runner's thread, and can be stopped. If any read fails, it reports the failure and does not write an archive. The figures file for programs is added to the export folder, but it cannot contain its own hash. So its SHA-256 is added to the map just before the protocol is rendered, which means `writeArchive` now takes the facts by value. The manifest still covers everything; the protocol adds to it and does not replace it. Filling `steuerCents` probably needs a look where the month summaries are built. Cells need a digest style in small monospace so a 64-digit value stays on one line for a digit-by-digit comparison.

A test should unpack the archive and check two things. First, `sha256sum` now verifies five files, including the figures file. Second, the protocol text contains the real SHA-256 of the backup and of each export file, and a file that has been tampered with no longer matches.